Extracting a setup archive spends much of its time inflating compressed entries through zlib's stream, one small read at a time. Most entries are small, so they could be inflated whole in memory by a faster decoder. Unpacking should get faster for both the single-threaded directory reader and the parallel unpacker. The bytes written and the errors raised for damaged data must stay exactly what zlib gives today. Memory use must stay bounded, and entries too large for that bound must still extract correctly.

Right now every compressed entry goes through QbDecompressStream. TQbDirReader::CopyEntry uses it, and so does CopyEntryBytes in the unpacker, which wraps the entry in a window and streams it. libdeflate can inflate a whole buffer in one call and is much quicker, but it needs the entire stored input and an output buffer large enough for the result. I am putting this in a class, TQbEntryInflater, with a memory budget. Its buffers are reused from one entry to the next and together never go over the budget. When an entry's stored size is more than half the budget, or libdeflate rejects the data, the inflater falls back to zlib's stream. Keeping one path for bytes and error text matters more to me than using libdeflate everywhere. The class is not thread-safe. The dir reader creates one lazily at the first compressed entry through a private Inflater() accessor. The unpacker probably needs one per worker, with the default memory split across the workers.

There are edge cases. The output buffer has to grow when the first guess is too small, capped at whatever memory is left after the input. Reading the stored bytes only in order, then letting zlib read them back from memory, means the source never needs to seek. Bytes after the deflate stream must be left alone.

The tests should cover several memory sizes, from tiny to the default, and entries that fit, entries that make the output grow, and entries streamed because they are too large. All should go through one inflater, with trailing bytes after the stream. Damaged input, such as flipped bits, must raise the same messages zlib raises.